When a batch asks for both fitting and balancing, a line can still end up too wide. The lines are fitted where they start and only then moved, and a moved line can come to rest beside a narrower part of the laurel. What is wanted: every line fits in its final position.

The wreath's free area also ends too early. It stops at a gap between the leaves instead of reaching the tips and the foot, so lines there are judged wrongly.

Today FitLines shrinks each line for the band it currently sits in, and BalancedBandHeights then redistributes band heights. The writer applies these one after the other. Balancing moves lines up or down, and the laurel narrows towards its tips and foot, so a line that fitted can overshoot afterwards. Calling fit after balance does not settle it either, because a smaller line changes the balance again.

So I am declaring FitAndBalanceLines in the header. It balances, shrinks lines too wide for where they now lie, and rebalances until no line needs shrinking. It returns the shrunk lines, 0-based and in order. The writer takes this path when both options are set. I am also rewording the FreeArea comment. The area now runs from the middle through rows with a free centre, from the highest to the lowest row with ink on both sides, so the gap below a grain's awn no longer cuts it short.

The loop must end. It probably does, since sizes only fall. Tests should check that each line's measured overshoot is zero after both commands together.